Background requests and table walks each keep a single completion handler, and nothing stops that handler from running after the dialog that set it is gone. A dialog can listen to requests or walks owned by a data object that outlives it, so a late answer can call into a destroyed object. A second listener also silently replaces the first. Handlers should be tied to a receiver, several receivers should be able to listen at once, and a receiver that no longer exists should never be called.

Right now CBackgroundRequest stores one DoneHandler in m_onDone, and OnDone just overwrites it. CTableWalk and the SNMP agent data do the same for their row, finished and state-changed handlers. The hand-back already drops answers after Abandon, a new Start, or the end of the request itself. Nothing, though, guards the lambda's captured `this` when the dialog that registered it dies while the data object, and so the request, lives on. I want registration keyed by a const QObject* receiver and stored in the shared CListeners. Then a second dialog adds its own handler instead of replacing the first, an empty handler removes that receiver's entry, and a destroyed receiver is skipped. I prefer this to connecting Qt signals, because the existing std::function-based API and its call sites stay close to what they are.

This changes every OnDone signature, so the callers have to pass a receiver as well. That covers CTransferData::OnAddressSetDone and OnOperationSetDone, CSystemInfoMib::StartRead, and the walk and agent-table handlers. Data objects that listen to their own requests now need to be QObjects too, so CFeatureData derives from QObject. Deliver probably has to call the listeners with the answer, and I still need to check it. Tests should cover three things: a destroyed receiver is not called, two receivers both get the answer, and an empty handler unregisters the receiver.